The install tests today only check that the tools land correctly in a scratch root. Nothing checks what happens to a packaged install once it has actually been used and then removed. When users run the installed tools, Python may write byte-code caches or other files next to the installed scripts. A purge of the Debian package should then still leave nothing behind beyond dpkg's own bookkeeping. We want a test that installs the built .deb, runs each tool the way a user would, purges the package, and confirms the root is clean again.

The Install suite already has cases built from shell strings. One runs `cmake --install` with DESTDIR into a scratch root, and `make_package` runs cpack to produce DEB and RPM packages under `pkg`. No case installs the resulting .deb, exercises the tools from it, and then removes it. A packaging mistake that leaves files behind after purge would go unnoticed. The usual one is byte-code written under the installed tree that the package does not own or clean up.

I'd rather not install into the real system. I'll point dpkg at a root of its own with `--root`, plus `--force-not-root` and `--force-depends`, so it runs unprivileged and ignores dependencies that the scratch root cannot satisfy. That root needs a minimal dpkg database: the info and updates folders and an empty status file. I'll unset PYTHONDONTWRITEBYTECODE so Python writes caches the way it does for real users. Then I run each tool once from `root/usr/bin`. dorvik-report gets a test data file, dorvik-plot writes an SVG outside the root, dorvik-clients prints its version, and dorvik gets `help`. After that I purge.

The check is `ls root`. After a clean purge only `var` should remain, since dpkg keeps its own database there. The expected stdout is therefore the plot tool's "wrote" message, the version line built from PROJECT_VERSION, and then `var`. Any leftover usr tree shows up as extra output and fails the case. The chart goes to `../../../chart.svg` so it stays out of the root, and the cleanup removes pkg, root and the chart afterwards.

I'll give the case a skip condition. cpack's DEB generator probably needs dpkg-shlibdeps, and the plot tool probably needs gnuplot, so the case should skip on hosts missing either, the same way the manual-pages case skips without groff. The plot tool's output path and message format still need a look, so the expected text matches exactly.